The daymosaic helpers print their own diagnostics. The window-copy routines write "Unsupported dim order" to an error stream. The file-list reader writes its missing-file and too-many-files messages to output and error streams that every caller must pass in. This mixes reporting into code that should only compute results. It forces tests to build throwaway streams, and it sets daymosaic apart from the other `veg` components. These helpers should report success or failure only, leaving messages to the program that calls them. The module should also live in the `veg` namespace family, under `veg::daymosaic`.

Right now the four `writeFieldBuf*` functions share one template, `copyWindow`. When the order is neither 1 nor 2, that template writes "Unsupported dim order = N" to the `err` stream it was handed and returns false. A window that does not fit inside the grid returns false silently. `readFileList` also takes two streams. It reports a missing list on the output stream, and it writes "Error: more than maximum number of files=32." on the error stream for each path past the limit. The tests mirror all of this. They construct `ostringstream`s, compare captured text exactly, and assert empty error output on the happy paths.

The problem is that these are pure data routines with printing built in. Every caller has to thread a stream through, including callers that have nothing useful to do with the text. The copy routine's failure message also only covers one of its two failure causes. I want the library functions to return a bool or a count and nothing else. The program-level code already holds an `err` stream, so it can decide what to say. While I am touching every declaration, I am also moving the namespace from `daymosaic` to `veg::daymosaic`. That puts it beside `veg::grid`, which the mosaic code already leans on.

I could keep an optional stream parameter with a default, but that keeps the coupling and the test noise. Removing it cleanly is simpler. The cost is that the caller has to reproduce the message. In `carryWindow`, when `copyWindow` fails, I check whether `m.order` is outside 1 and 2 and only then print the same "Unsupported dim order = " line. A window that does not fit still yields `CopyFailed` with no text, which matches today's silent path. For `readFileList`, the missing-list and overflow messages have to surface from whichever code calls it. That call site still needs a look, so that the text, and the choice between standard output and standard error, stays as the program emits it today.

Several edge cases should keep their current behaviour. Orders 0, 3 and -1 must still return false. Windows that reach past the grid on either axis, that start at a negative row, or whose edge exceeds the size must return false and leave the destination buffer byte-for-byte untouched. `readFileList` must still return -1 for an absent file and leave `paths` empty. It must still count `extra` for overflow entries even though it no longer announces them.

Beyond the header and the implementation, each `copyWindow` overload in the mosaic code drops its `err` argument. The tests switch to `using namespace veg::daymosaic`. Anything else that names `daymosaic::` directly will need updating too, and I should check the rest of the project for that.

In the tests I drop the stream plumbing and keep the behavioural assertions. The land-cell windows must equal the brute-force copy in both orders. Every element type must copy correctly. The outside windows must return false with an unchanged grid. The bad-order loop must expect false, tagged with the order so a failure names it. The file-list cases still check counts, the leading paths and `extra`. The missing-list test becomes a check that the result is -1 with an empty list, and I rename it to say so, since it no longer inspects any output.